The D-Bus screenshot handler is out of step with the project's formatting style. The unauthorized-error reply and the metadata map in the success reply are wrapped differently from how the configured formatter would lay them out. The code should match that style so formatter checks pass and style-only churn stays out of later reviews.

In handleMessage, the error reply for an unauthorized caller opens createErrorReply on the connection.send line and puts its error name and message on their own indented lines. The reply map carrying type, format, width, height, stride and scale has its braced initializer broken one entry per line under a small indent. Neither layout is what the project's formatter produces. The formatter probably prefers to keep the first argument on the opening line and align the rest with it. For the error reply, that puts the error name and message aligned under createErrorReply's opening parenthesis. For the map, each pair lines up under the first entry inside the initializer.

This is whitespace only. The error name "org.kde.KWin.ScreenShot2.Error.NoAuthorized", the message text, the map keys and values, and the casts to quint32 all stay exactly as they are. So does the later pipe dup and thread-pool write. Running the formatter is better than hand-editing, because a manual layout would drift again. No behaviour changes, so no new test is needed. The existing tests of the screenshot reply should still pass, and a formatter check on the file should come back clean.